Formatting across the C++ sources is inconsistent. Some code is wrapped at a narrow width, some runs much longer, and brace lists and short functions are laid out by hand in different ways. I want the whole tree, including the manifest tests, to match what the project's formatter produces. Then formatting checks pass and later diffs show only real changes, not layout churn.

In the manifest test file, `ModelWeightsManifestBytes` builds its expected byte vector with `cat` over a braced list that packs several pieces per line: the 0x00 tag, the URL length, the URL text, the checksum tag and text, `le64(0x0102)`, the 0x20 length and `rep(0x7a, 32)`. The `with_checksum` and `with_url` lambdas in `ReaderErrors` are laid out the same way. The formatter does not bin-pack a braced initializer list that overflows the line, so it wants one element per line. Elsewhere, with what is probably a wider column limit, it instead joins short function bodies and wrapped declarations onto one line. I am taking the formatter's output rather than hand-tuning these lists, because a hand layout would just be undone on the next format run.

This is layout only, so the test logic must not move. Every element keeps its value and order, so the expected bytes and the `url.size() + 88` check stay identical. In `with_url`, the first element `{0x00, static_cast<uint8_t>(text.size())}` stays on one line because it is a single list element. The existing tests are the check here: they should pass unchanged, and a second format pass should produce no further edits. The rewrapped `new_bytes_filled` call in `encrypt_weights` elsewhere comes out awkwardly and still needs a look.